Optics teaching shapes, such as the light path, cannot be created yet: their shape family has no place in the teaching-shape factory, so ids in that family come out as nothing. They should be created like glassware and the mechanics shapes, so they can be placed, edited and drawn.

CreateTeachingShape switches on a family code and hands each case to that family's own factory. Code 0x1c goes to CreateGlassware and 0x1e goes to the mechanics body, then figure, factories. Code 0x1d has no case, so it probably falls to the default and yields no shape. The optics family now has its own header and factory, CreateOpticsShape in LightPath.h. The fix is to include that header and route 0x1d to it. Folding optics into an existing family's factory would be the wrong home for it, and 0x1d sits unused between the two neighbouring families anyway. Unlike 0x1e, there is only one optics factory, so no fallback chain is needed.

The test file also needs the include. A test could check that an id in the 0x1d family yields a non-null shape, and that the light path behaves as its rules say. It stays clicked out until a double click, with GetPointsNeeded returning 0. An inserted vertex lands 60 twips right of and below the vertex it goes before. Removal never leaves fewer than three vertices. Inserting at an index the path does not have inserts nothing. Each extra segment draws its line plus an arrow.